When a server's own certificate is fine but an intermediate in its chain is not yet valid, the refusal says "Certificate Expired". That is wrong, and it sends the user after the wrong fix. The refusal should say "Certificate Not Yet Valid" whenever that is the real time fault anywhere in the chain. If any certificate in the chain has expired, it should still say expired.

Separately, chain verification ignores the connection's TLS security level. A chain with a SHA-1 signature below the root, or with an RSA key that is too short, passes verification here even though the handshake's own check at that level refuses it. Verification should refuse what the configured security level refuses.

Today CertRefusalReason takes the status bits and, optionally, the leaf. When CERT_TRUST_IS_NOT_TIME_VALID is the weightiest bit, it compares only the leaf's notBefore with the current time and calls the certificate "Not Yet Valid" or "Expired" on that basis. The trust bit, though, describes the whole chain. If the leaf is sound and an intermediate starts tomorrow, the leaf's dates show nothing early, and the text falls through to "Certificate Expired". The engine already has the chain, and each TX509Base carries VerifyErrors and a VerifyResult, so both facts can be read there.

I'll give CertRefusalReason an optional chain pointer, defaulting to null so existing callers still compile. I'll also add a small helper in the anonymous namespace that walks the leaf and the chain. For each certificate it gathers two signals. The first is the recorded verify errors, X509_V_ERR_CERT_NOT_YET_VALID versus X509_V_ERR_CERT_HAS_EXPIRED. The second is the dates, read with X509_cmp_current_time on notAfter and notBefore. The recorded errors cover a chain that has just been verified. The dates cover callers that pass only certificates, as the existing test with a lone early leaf does.

One alternative is to keep checking only the leaf and let callers pass whichever certificate is at fault. That pushes chain-walking onto every caller, so I'm not taking it. Precedence matters when both faults appear. An expired certificate anywhere outweighs a not-yet-valid one, so the helper returns early && !expired. "Expired" also stays the default when nothing can be told, as before. Null cert and null chain are both tolerated. Call sites that can pass the chain should probably be updated; I still need to look at where they are.

For the security level, I'll add a public SecurityLevel field to TMsCertChainEngine, defaulting to -1. When it is zero or more, VerifyCert applies it with X509_VERIFY_PARAM_set_auth_level. I'm hoisting the X509_VERIFY_PARAM lookup out of the host block so both uses share it. Levels -1 and 0 should leave verification as it is today. At level 2, a SHA-1 leaf, a SHA-1 intermediate, or a 1024-bit RSA leaf should come out as CERT_TRUST_IS_NOT_SIGNATURE_VALID. That depends on MsChainStatusFromX509Error mapping the resulting OpenSSL errors to that bit, which I should confirm. Whoever builds the engine for a connection needs to copy that connection's security level into the field.

The tests should pin down several things. For RefusalReasons: an early intermediate under a sound leaf gives "Not Yet Valid", both from the dates alone and after a real VerifyCert against a temporary root file whose result is exactly CERT_TRUST_IS_NOT_TIME_VALID. An expired certificate in the same chain flips the text back to "Expired". For the security level, a case table should cover the SHA-1 leaf, the SHA-1 intermediate and the RSA-1024 leaf at levels -1, 0 and 2. A sound chain should still verify clean at level 2.